The test helpers can only stage a program folder from this build's own staged files and can only start this build's frame viewer client. We need tests that run the other architecture's program and viewer: i686 from an x86_64 test, and the other way round. That way cross-architecture cases, where the program and viewer run in the other half of the system, can be covered.

Right now TProgramFolder's constructor always copies StagedProgramDir() into a fresh temp folder. TFrameViewer always starts its child from HelperPath(L"kivo_frame_client"). Neither can point at another build. I'll give each constructor a parameter: the staged directory for the folder, and the client executable for the viewer. The existing default constructors stay as delegating one-liners in the header, so current callers keep their behaviour. I make the new constructors explicit so a stray string doesn't convert into one. StagedProgramDir's declaration has to move above the class, because the default constructor now names it inline.

I'm also adding OtherArchDir() to locate the other build. It uses KIVO_OTHER_ARCH_TESTS, a host path that the build system probably has to define. Drive Z: maps the host root, so I prefix "Z:" and turn forward slashes into backslashes. The string widening is char by char, which is fine only for ASCII paths. The header promises a trailing backslash, so the defined path must end in a slash; I need to check that. A test should build a folder from OtherArchDir() + "program\\" and open a viewer from the other build.